On the simulated line, a terminal runs every request it receives. That includes a retry of a request it has already answered. If the reply was dropped or corrupted on the way back, the retry does the work a second time. Requests with side effects, such as changing an address or advancing through stored records, can then be applied twice. The wanted behaviour: when the same request arrives again, the terminal resends the reply it already gave and does not carry the request out again. The line should then behave like a real terminal under retries.

Right now `Line::received` decodes each request, looks up the terminal with `terminalAt_`, calls `handle`, and builds the reply frame. If encoding fails, it falls back to a Refused status. After that the reply goes through the fault injector, which may drop or corrupt it, and is enqueued after a delay. When the reply is lost, the exchange side retries. The terminal cannot tell that request apart from a new one, so it executes it again. The exchange now encodes the frame once, with a 32-bit sequence counted up from a random start drawn per connection, and resends that same frame on every attempt. That gives the line something reliable to recognise a retry by.

I plan to move reply construction into a helper, `answer`. It keeps, for each address, the last request answered: command, sequence, payload, and the encoded reply frame. If the next request to that address matches on all three of sequence, command and payload, the helper returns the stored frame without calling `handle`. Otherwise it handles the request as before and replaces the stored entry. An empty return means no terminal is at that address, and `received` skips such requests. The cache sits before the fault step, so a retry goes through the drop and corrupt faults again. SetAddress answers under the old address, and I store it under that address. A retry therefore still finds it even though the terminal has moved.

Storing one entry per address is enough, because retries always follow their original immediately. I compare the payload as well as the sequence, so an unrelated request that happens to reuse a sequence number is still carried out. Tests should pin down four cases. A dropped reply followed by a retry gets the identical reply, and the terminal handles the request only once. A new sequence runs again. The same sequence with a different payload runs again. A SetAddress retry gets its answer from the old address.